Building a script runs every piece of text through a helper that replaces each line break (CR LF, CR or LF) with "<var.br>". It checks one character at a time even though most texts have no line break at all, so large scripts take longer to build than they should. Texts without line breaks should go through much faster, with exactly the same output as now.

Today `appendJoined` walks every character of `text` looking for CR or LF, appending the runs between breaks and "<var.br>" in their place. When there is no break, all that scanning ends in one whole-text append. I want a cheap pre-check: if nothing in the text is at or below `u'\r'`, append it directly. I read the UTF-16 units four at a time into a 64-bit word, copying with `std::memcpy` to avoid alignment and aliasing trouble, which needs `<cstring>`. The test `(word - 0x0E*lanes) & ~word & (0x8000*lanes)` flags any lane holding a unit below 0x0E. It never misses a real one, and any false hit just falls back to the existing loop. The `~word` term drops lanes at or above 0x8000. Tabs and other control characters up to CR also trip it, which is harmless. Units left over after the last full word are checked one at a time.

Tests should place CR, LF and CR LF at every offset modulo 4, including the tail, and at the very start and end. They should also cover the empty text, text that is exactly 0x0E, tab-only text, and high code units, and compare the output against the character-by-character result.